The port settings reader sits on the link class, so the fuzz target for the settings file, the system-info report and the tests all pull in the whole serial link just to read "port,speed". The dialog and the report should be able to read the same file the same way without depending on the link. The parsing rules and error numbers must stay as they are.

Today the fuzz harness includes RSComm.h and calls RSComm::ParsePortSettings into an RSComm::PortSettings. That makes the fuzzer build against the link when it only exercises pure byte parsing. The settings file's format, limits and faults belong with the comm port settings code that the dialog already uses. So I am moving the struct, the parser, the read limit and the file path into CommPortSettings, as free functions in talvek. The harness then includes CommPortSettings.h and calls parsePortSettings. The faults keep "RSComm" as their source and keep their numbers, so the existing checks on error numbers 13, 6 and 62 still hold.

The other callers need the same change. SystemInfoReport should use portSettingsFile and portSettingsReadLimit, and the dialog test should use readPortSettings(folder) in place of rig.rs.ReadPortSettings(). The harness's own checks stay the same: speed is only 9600 or 19200, and a second reading of the same bytes gives equal settings. The settings test should also cover a missing file and an empty one. loadPortSettings must write nothing, and readPortSettings must leave behind "1,9600\r\n".